The noise-map legend is painted on top of the plan, in a box in the window's top-right corner, so it hides part of the map and the site under it. The legend should stand in its own panel beside the plan, and it should go away with the map so the plan gets its width back. A difference map's legend should say it shows A − B and name the two result files. The default colour scheme and the difference classes are also changing, and the View menu gains a 騒音マップ設定(&O)... item. The window tests must check all of this.

These window tests find the legend by scanning the plan's base display layer for a TextPrimitive whose text matches, using the local HasText helper. That only works while the legend is drawn into the plan. Once the legend leaves the plan, HasText on base() can never find kLegendLAeqT, the grid height line or kMapOutOfDate, so every assertion built on it has to change. The plan-state tests elsewhere already expect layers.above to be empty and read the legend from state.Legend(false) as a MapLegend with heading, subheading and warning.

In this file I drop HasText and ask the panel itself. The plan view now sits inside a PlanPane that holds the view and a MapLegendPanel. I add a panel() helper that reaches the pane through view->parentWidget() and returns the panel's optional MapLegend. The panel follows the plan's repaint, probably through queued updates, so the helper first calls QCoreApplication::processEvents() to let the window catch up. LegendSays collects heading, subheading, warning and the notes, then looks for an exact match. That lets the "out of date" warning and the difference map's A/B file notes be checked the same way as the heading. I prefer this over checking pixels in the panel, which would be fragile, and over reading PlanMapState directly, because this suite is about what the window actually shows.

Wrapping the view shifts the widget tree by one level. The test that switches back to the first document's window has to activate view->parentWidget()->parentWidget() as the QMdiSubWindow, because the direct parent is now the pane. Other places that assume the view's parent is the subwindow probably need the same look.

Several expectations move along with the feature. EuropeanScheme becomes StandardScheme in every BandPaths and CountPixels call. The difference classes are now one dB wide and centred on whole numbers. A 3 dB louder file against the example therefore lands in [+2.5, +3.5) instead of [+2, +4), and the comment describing that scenario has to say so. The difference heading text now includes "A − B", but the tests use kLegendDifferenceLAeqT, so they follow the constant. The notes should read "A: louder.txt" and "B: factory-grid-laeq.txt": the file names only, not full paths. The View menu gains the settings item at the end of the list, after the picture save.

There are edge cases to pin. When the legend toggle is off, the panel's legend should be empty, so LegendSays is false while the bands stay unchanged. When the map is hidden, panel() itself must be empty, since the pane gives the plan its width back. The "a hidden map leaves the plan as it was" image comparison then still holds, because nothing of the map or legend is left over the plan. Showing the map again must bring back the choices made before it was hidden, and turning the legend back on must show its heading again. After a committed edit the warning has to appear, and after a cancelled edit it must not. A failed difference file leaves the old difference legend in place.

The PNG/SVG save test keeps its claim that the legend sits in a panel to the right of the plan, and only its scheme name changes. The mark in the status bar and its document scoping are untouched apart from the subwindow lookup.